The test and fuzz sources don't follow the project's formatting rules. Some includes are out of sorted order, some lines are too long, some if/else bodies sit on the same line as their condition, and access specifiers are indented inconsistently. Bring these files into line with the configured formatter so that running it changes nothing and real changes don't get lost among whitespace fixes. Behaviour must stay exactly as it is.

The trace-checking test keeps the gtest include in a separate block after the system headers. The formatter wants it sorted in with the other angle-bracket headers, so it goes first. In parse_line, the quoted-character branch puts each if and else-if body on its condition's line, and the formatter wants those bodies on their own lines. In check_trace, the unlink/unlinkat condition runs past the column limit. I'll break it after the first alternative of the or, so the unlinkat clause with its AT_FDCWD prefix check stays whole. None of this touches the tokens: the backslash escape still advances i, and the result == 0 guard still applies to both calls.

The other test files get the same include regrouping. The two fuzz targets need cstdint sorted before cstdio and long fprintf or fail calls wrapped. The fault-table test needs its protected: indentation and long initializer rows reflowed. I'd rather run the formatter over every file than hand-edit a few, so nothing is missed. No new test is needed. The existing suites and fuzzers should pass unchanged, and a second formatter run should report no differences.